With --json, InstallOfficeSupport prints the note about copying a host folder onto the machine ahead of the JSON document, so the output no longer parses as JSON. That note should appear inside the report, as its notes. Several other commands already hold back stdout while they build JSON, but each does it by hand, and stdout can be left redirected if a command leaves early or something throws. Every JSON report should stay one valid document, and stdout should always be restored afterwards.

In Plan and Verify, and in the script and setup runners, the stdout capture is written by hand each time. The code makes an ostringstream, points std::cout at its buffer when json is set, keeps the old streambuf, and puts it back after the call. Restoring depends on control reaching that one line. If RunArguments or FileOnMachine throws, std::cout is left pointing into a stream that is being destroyed. InstallOfficeSupportCommand needs the same capture around SourceOnMachine, and it has an early return (if (!source) return status) right in the middle. A fifth copy of the pattern would have to restore stdout by hand on that path.

So I want one small scope-bound class, CapturedOutput, constructed with a flag that says whether to capture at all. Its destructor calls Stop. Stop is idempotent because it clears saved_, and text() still returns what was kept after capture has stopped. It is non-copyable, so two objects can never both try to restore the same streambuf. A helper that takes a callback would also work, but callers here need the captured text well after the call and need early returns to just work, so an object fits better. In Plan and Verify the change is a straight swap: Stop() replaces the manual restore, and in Plan captured.text() replaces captured.str(). SetColour(false) stays where it is. InstallOfficeSupportCommand then adds a notes field built with JsonLines(notes.text()).

Tests should check that install-office-support --json with a host-folder operand produces a single parseable document that carries the copy note under notes. They should also check that a failing source still leaves later stdout output visible, and that the plan and verify JSON output and plain-text output stay unchanged.